Each section of the tunnel is searched in a single call, which runs every attempt and every try before it returns. The tunnel builder has a per-update time limit, so it cannot spread one section's search over several frames, and a long search can cause a visible hitch. The search should be able to pause and resume between tries. It must still give exactly the same sections, points and sub-boxes for a given seed.

Today Advance saves the parameters in backup and runs up to kAttempts attempts through SearchStep. Each attempt restores backup, walks the enabled components and their varied parameters, and lets TryParameter make up to kTriesPerParameter tries. When no attempt succeeds, or when it succeeds only after kKeptAttempts, Advance puts backup back. The loop state lives on the stack, so the search cannot stop partway. I will keep that state in the walker instead: a Cursor that holds the attempt, component, varied-parameter index, try index and whether this attempt has accepted a change, plus a searching flag. Begin saves backup and starts the first attempt. Each Step does one try, or ends an attempt. Advance becomes Begin followed by a loop of Step, so the whole search and the stepwise search follow one path and cannot drift apart. Splitting the search along its existing loops seemed better than running it on a separate thread or keeping a coroutine-like copy of the loop.

Edge cases. Disabled components must be skipped both at the start of an attempt and when the cursor moves to the next component. After the last rejected try, the component's curve still holds the rejected candidate and needs to be evaluated again. Step returns true when no search has been begun, and Init has to clear searching. The builder will probably need a pending direction that it carries across updates. The test should show that whole and stepwise runs give identical params, points and subBoxes over many sections, and that different seeds give different results.